The report-row test files are out of step with the project's formatting rules. The billandar rows test has lines past the column limit and brace lists packed onto one line. Its sibling tests, the araplist, exchange and ardtl rows tests, have the same drift. A format check or an editor format-on-save rewrites these files, so unrelated edits pick up noise. The tests should follow the configured style, with no change to behaviour or expectations.

In the billandar rows test, the expected rows for the "nothing receivable or received" case sit three to a line. The clang-format configuration probably wants them one per line once the list wraps. The ht_billandar_ticked_caption assertion is over the column limit on a single line. The kFields initializer also misses the column alignment the formatter applies to string lists. None of this affects the test. It only makes the file differ from what the formatter produces, so every touch shows a diff.

I could hand-edit just the long line. I would rather run the configured formatter over the file and its siblings (araplist, exchange and ardtl rows tests) in one pass. That way the output matches the tool exactly and stays stable. The siblings have the same kinds of drift: aligned QStringList columns, long case descriptions split into adjacent string literals, and wrapped EXPECT_EQ and function-pointer typedefs.

The risk to watch is that reformatting changes meaning. Split string literals must concatenate back to the same description text, so the trailing spaces before the break matter. Chinese text in QStringLiteral must stay byte-identical, including double spaces inside captions. No field name or expected value may be reordered. There is nothing new to test. The existing cases on both databases, via QVTEST_ON_BOTH_DATABASES, should pass unchanged, and rerunning the formatter should give no further changes.